The running-sample merges and the young threads' look schedule each carry their own copy of the same xorshift64 generator, together with its conversion to a uniform double. The two copies can drift apart, and a fix to one can miss the other. Both should draw from one shared generator. Seeding and the draw sequences should stay as they are now.

In this file, RunningSamples keeps a raw uint64_t state, ourMergeState, and a local nextRandom() that applies the shifts 13, 7 and 17. drawn() then turns that value into a double itself: it takes the top 53 bits and scales by 2^-53. seed() swaps a zero state for the default constant. The schedule code elsewhere has a near-identical nextUniform(). Both are small, and both are easy to get subtly wrong. I am moving them onto a single SamplerRandom object that has a constructor seed, uniform() and seed(). Each user keeps its own instance under its existing lock, rather than sharing one global. That way the merges and the looks do not perturb each other's sequences, and each stays guarded by ourLock exactly as it is now.

The main edge case is seed(0). xorshift sticks at zero, so the shared class needs to keep the current fallback to a nonzero state. I still need to check that it does. A test should seed RunningSamples and compare drawn() outcomes against the old sequence, and it should confirm that seeding with zero does not freeze the draws.